The game-object tests each define their own way of delivering a key stroke, and the copies have drifted apart. One lets go of the modifier before the final key release, one lets go after it, and two never touch the modifier state at all. The same 200-, 50- and 60-frame loops are also written out by hand in several places. I want a single faithful model of how the shell delivers a key stroke that every test shares, so that all of them exercise the same key sequence, and less repeated boilerplate in the file.

Four tests build a local `stroke` lambda. Each one calls `game->OnKeyDown(key)` and then `game->OnKeyUp(key)` twice: the press reaches OnKeyUp too, and then the release arrives. That much matches the comment on the keyboard test. The modifier handling is where they differ. WholeGameByKeyboardActsOncePerStrokeWhereTheClickWould sets the mods, sends the press, clears them, and then sends the release, with the remark that Alt may be let go before the key. FocusWalksEveryScreenAndPressesItsButtonsLikeClicks clears the mods only after the second OnKeyUp. The counting test and the replay test never call SDL_SetModState, so their strokes run under whatever mod state the previous call left behind.

That last point is the real risk. The tests are meant to pin down behaviour "as the shell delivers it", but the delivery has three versions. A stroke in the counting test or the replay test can silently inherit a held modifier from earlier, and the focus test never covers the case where a modifier is released before the key. The keyboard test's version is the most realistic one, because the game reads mods on the press and a user can release Alt first. So that is the version I make the only one.

I'll put a protected `Stroke(unsigned key, SDL_Keymod mods = KMOD_NONE)` in the fixture, next to `Click`, with the keyboard test's ordering, and document the sequence there rather than in each test. The default argument lets the mod-less call sites stay short. It also means those tests now explicitly set KMOD_NONE before every press, which removes their dependence on leftover state. I considered keeping the lambdas and only fixing their bodies, but that would leave four places to drift again. A fixture method is the same pattern the file already uses for `Click` and `Frame`.

Moving the focus test onto the new ordering changes Shift+Tab. Shift is now released before the final OnKeyUp instead of after it. If the focus ring reads the modifier at the press, the walks still return {106, 105} backwards and the Shift+Tab before keypad Enter still lands on the close button. If anything samples mods on the release, that expectation would break. I expect it doesn't, but the focus test is exactly where that would show, so I'll watch it. The `walk` and `nextFrame` lambdas in the focus test stay as they are, and `walk` just calls `Stroke(key, mods)`.

While I'm in the file, the hand-written `for (int i = 0; i < N; ++i) Frame();` loops get the same treatment. A small `Frames(int count)` helper replaces the 200-frame waits in the truthful-answers and counting tests, and the 50- and 60-frame waits in the replay test. The counts stay as they were, so the scale checks above 19.0f and the camera and layout checks see the same number of frames as before.

No test assertion changes. The keyboard test must still see exactly one action per stroke: Return off a dialog does nothing, Alt+Return and a row key leave gsIntro alone, keypad Enter reaches gsMindSelect without also dealing, and the row keys move on from gsChoice. The number entry must still read "5" and then "19", and the replay must still open at its first step and then advance.